When a client disconnects mid-request, the server gives no visible account of what happens to that work. Operators cannot tell how many generations were cut short because their client left, how many never ran at all, or how many tokens were spent on output nobody received. These should appear as counters on the metrics endpoint, and the rendered-output golden test should cover them.

The metrics render currently ends with `corvane_rejections_total`. The driver has no record of client abandonment. Streaming sinks forward pieces straight to the stream. FIM runs a plain `generate` with no sink, so it cannot notice a closed receiver until it finishes. I want three counters kept next to the existing atomics in `Metrics`: abandoned generations, those abandoned before they started, and tokens generated for them. I'll update them through one recording call that takes `started` and a token count, so every site (queued-command drop, batch admission, sink failure) reports the same way. Unstarted ones still bump the total, which means the unstarted count is a subset of the total, not a separate bucket.

To count tokens, `InFlightRequest` needs a `generated` field that survives its move constructor and move assignment. FIM needs a sink that counts pieces without forwarding them and reports an error once the client is closed.

The golden test should record one started abandonment with 7 tokens and one unstarted one. It should then pin the three new blocks, with their HELP and TYPE lines, after the rejections block, reading 2, 1 and 7.